When a single CV write would move the decoder's layout mark, the program shows a box: either a refusal, or a question whether to bring the decoder back to the 184 layout. While that box is open, the write buttons still look as if a write were running. The write-all button names the CV being written, and read and write-all are disabled. Nothing is being written while the user reads the box, so the buttons should look as they did before the write. If the user answers Yes, the write should then show its progress as usual.

Today `writeCv` does three things before measuring. It sets the write-all button's caption to text 888 plus the CV number, and it disables Start and Alle_speichern. Only after `measuredForWrite` does it call `layoutMarkAllows`. That function checks `writeMovesLayoutMark` itself. For a write alone, it then either asks the restore question or shows the refusal box, and only when it returns false does `writeCv` call `earlyReset`. So the question, and the refusal too, appear while the progress caption and the disabled buttons are still up. The reset comes only after the user has dismissed the box, and on a Yes it never comes at all, which is correct for that case.

The cause is ordering. The decision "does this write touch the mark" is buried inside the function that also talks to the user, so `writeCv` cannot clean up before the box appears. I want to split the two. `writeCv` asks `writeMovesLayoutMark` first. If the answer is yes, it calls `earlyReset` so the buttons return to normal, then lets `layoutMarkAllows` ask or refuse. If the write is allowed after all, it puts the progress state back. To avoid writing the caption-and-disable sequence twice, I pull it into a small `showWriting` helper. `layoutMarkAllows` then drops its own `writeMovesLayoutMark` check and assumes its caller has made it. Its header comment has to say that, because it now only answers "may it be sent all the same" for a write already known to move the mark.

I considered an alternative: keep `layoutMarkAllows` as it is and have it reset the buttons before showing a box. But it has no access to `MainControls`, and it also serves the series path. There a refusal is only named in the series report and no box is shown, so it should not touch the buttons. Keeping the UI handling in `writeCv` fits better. One risk follows from removing the internal check. Any other caller of `layoutMarkAllows`, probably in the series code, now has to test `writeMovesLayoutMark` first, or it will judge every value as a mark move. Those call sites still need a look.

For edge cases, a write that does not move the mark takes none of the new branch, so its progress state is set once, as before. A refusal or a No returns false after the reset, leaving the buttons normal. A Yes restores the progress caption before `identifiedForWrite`, so later failures still find the state they expect to reset.

The test should pin down what the user sees behind the box. In the `MarkByMeasure` fixture, I record the write buttons' captions just before a write alone starts. I pass a callback to `ui.answerMessage` for the question and for the alone refusal that records the captions at the moment the box is shown. The test then requires that those captions equal the ones from before the write, but only where such a box appeared, which are the asked and refused rows. Rows that are simply sent only show the confirmation, so the check is skipped for them.

While I'm in the test file, formatting reflows a few long lines, such as the wire lists, `aloneRefusal`, the `Row` comments and the outcome ternary. The same kind of reflow applies to `refusedValuesReport` in the other file. None of this changes behaviour.